When an update download is still in progress, the half-written file sits in the downloads folder under the installer's real name. Anything that looks there can mistake it for a finished installer. A partial download should never carry the final name. It should take that name only once it is complete, and it should still vanish when the update window closes.

Right now the download manager writes straight into m_currentFileName. While a transfer runs, that file exists under the installer's name, and the destructor removes it if the program ends mid-transfer. The window test pins exactly that: it checks the current file exists while half-downloaded, then resets the window and checks it's gone. I'm moving the download into a hidden part file in the download folder, named with a ".update-" prefix and a ".part" suffix (the manager's own test expects the form ".update-<pid>-<n>.part"). It gets renamed to the real name only on completion, without overwriting anything already there, and the destructor removes that part file instead.

For this window test, the stalled case must now show that currentFileName() does not exist. Exactly one ".update-*.part" file must be present in downloadFolder(), matched with QDir::Hidden since the name starts with a dot. After shown.window.reset() no part files should remain. I capture the folder up front so the check doesn't depend on the window still being alive.